This benchmark/test file defines its own throwaway prompter, YesPrompter, which answers Yes to yes/no questions and Ok otherwise. It duplicates what the shared scripted test prompter already offers. I want the file to use the shared test prompter, so the forked child answers Yes just as it does today. That way there is one less hand-rolled Prompter implementation to keep in step with the interface.

Right now the file carries a private YesPrompter subclass of platform::Prompter. Its message returns Answer::Yes when the buttons are YesNo and Answer::Ok otherwise. Its input returns nullopt, and both file-name methods return empty strings. It is used only in the child process started by testsupport::startChildProcess, which runs the operation in parallel. Each place that hand-rolls a Prompter has to change whenever the interface changes. The project already has platform::testing::ScriptedPrompter, so I include its header in place of platform/prompter.h and configure it with answer(Prompter::Answer::Yes). This fits the same cleanup that pulls repeated benchmark code into helpers such as benchdata::syncFolder, plainCopyAll and plainWriteAll.

One difference needs checking. YesPrompter gave Ok for non-YesNo message boxes. I still need to confirm how ScriptedPrompter handles a single scripted Yes: whether it repeats for every prompt, what it returns for an Ok-only message, and what its input and file-name defaults are. If the operation in the child can show an informational message or ask more than once, the script must cover that. The test's pass/fail assertions should then pin down that the child still proceeds past its confirmation prompt.